A receipt line whose quantity times price is too wide for the line's Cost field is not handled cleanly today. Such an amount should be refused with a clear message, and the line's previous cost and the receipt total should stay as they were.

Today `TReceiptForm::CalcCost` wraps only the grid's `UpdateRecord` in the try block. After it, `ensureEditing`, the `Cents::lineCost` computation, `Cents::write` into Cost and `temp2->Post()` run unguarded. Any value can be pushed into temp2's Cost field even though that field is only N(11, 2). I have not confirmed what the field does with an overlong value. Probably it either raises an exception that escapes the handler or stores something wrong, and then the totals pick it up. I want an explicit check before writing. I will compute the amount, test it with a width/decimals check against 11 and 2, and if it does not fit, show a message naming the amount and return without touching Cost. I will also move the edit, write and Post inside the try, so a failure from Post reaches the user as a message instead of escaping.

The test extends the conversion-message case. It resets the grid's data link and answers the next message with mrOk. It then puts Qty 999 and Price 9999999 into the line, which is well beyond what the field can hold, and calls `CalcCost`. It should pin down three things: a second message is shown, Cost still reads 100, and the total label stays $105.00.